Progress reporting only covers loading logs. Opening, saving, exporting and cleaning give no feedback, and nothing can be cancelled. Progress should become a general facility that any long step can report through, with a way to stop a load partway. The loading driver and its tests need to move to that general interface without changing what a load reports.

Today `LoadProgress` in stats offers `FileStarted(LoadPass, ...)` and `BytesRead`, and only the load driver calls them. Its passes are discovery, statistics and report. I am replacing it with a `Progress` interface in platform. It keeps the same shape as `StepStarted(WorkStep, ...)` and `BytesDone`, and it also has a cancel query. The driver moves to ops, next to a separate report step. Renaming things in place would leave a load-specific name on something that open, save, export and clean will use, so I am generalising it instead. The driver now checks for cancel at each file start, and `AnalyseLogFile` can stop mid-read.

This test fixture is one of the implementers, so it needs the new includes, base class and override names. It still records which step and which file index started. The fixture parameter and `onFileStarted` keep the old "pass" wording, which is fine because the load steps only ever give discovery, statistics and report here. The `RecordingProgress` test encodes the step's enum value into its events. The existing enum order therefore has to stay the same, or the expected numbers change.